A few statements in this file, and in several others across the codebase, run past the project's line-length limit. They should be rewrapped to fit so the sources read consistently and pass the formatter cleanly. Behaviour must not change.

Two statements in this file are too long. In ReadMenuTexts, the OpenLanguageFile call that takes the folder path, "messages.ini" and DecodeSystemAnsi sits on one long line. In OtherIconSetting, the RegOpenKeyExW condition is split only just before ERROR_SUCCESS, so the first line still runs long. The limit is probably 100 columns, judging by how the other wrapped lines break. I could raise the limit or turn formatting off around these spots. That would leave the sources inconsistent, and the same kind of overlong lines turn up in the installer checks and the registry tests too.

So I break these call argument lists after a comma and align the continuation with the opening parenthesis, which is how the formatter lays them out. In the RegOpenKeyExW case, &raw moves down with the != ERROR_SUCCESS comparison. This is whitespace only. The early return of true when the key cannot be opened, and the catalogue null check, stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a format check run over the tree would pin the layout.